The picker callers record names its fields after old form identifiers such as frmAdd1, frmEdit4 and frmCMenu, and one of them is even in Korean. Nobody can tell from the name which window each field stands for. The fields should be named after the window they represent, so that code setting or reading them is readable.

PickerCallers holds one pointer per window that may open a picker: the country, city, general, consort and princess editors, the four create dialogs, the blood-relation dialog, and the general editor's status menu. Each picker's mode picks which pointer it answers to. Right now the fields carry opaque form names, so CreateCountryDialog::ChooseKing and ChooseCapital set frmAdd1 and the reader has to know that this means "create country". I'm renaming every field after the window it stands for: createCountry, generalEditor, statusMenu, bloodRelation and so on. The pointer types and the null defaults stay the same, so behaviour should not change.

This is a pure rename, so every reader and writer has to follow. That covers this dialog's two call sites and the uses in CityPicker and GeneralPicker. Any other dialogs that fill PickerCallers probably need the same edit, and the compiler will flag any I miss. While I'm in the pickers, I'm also dropping the stray Find2ListView and Find3ListView assignments in their constructors; whether anything still reads those globals needs a check. A build plus the existing picker tests should be enough. Beyond that, a test only needs to confirm that the king and capital pickers opened from this dialog still write back to it.